"Add Music…" cannot offer both songs and a folder: one system file chooser here cannot take files and folders at the same time. The command should first ask, in the program's own drop menu under its menu-bar button, whether to add songs or a folder, and then go on with whichever is picked.

Today CommandMenus::open builds a page from the CommandTable and shows it under a menu-bar button, and that is the only way a page gets shown. Nothing can show a small menu for a single question, so "Add Music…" probably goes straight to one chooser. I want a static page builder, addMusicPage, that takes two callbacks and returns one section with two rows: "songs…" and "a folder…". I will move the DropMenu showing code out of open into a private show, so open and the new openAddMusic share it. Sharing it keeps the button lit and handles closing the same way. The QML side still has to catch the signals openAddMusic emits.

Making the builder static, with plain std::function arguments, means it can be tested without QML. openAddMusic wraps the emits in lambdas that hold a QPointer, so a row picked after the object is gone does nothing. The test should pin down that there are exactly two items, their titles and order, and that each row runs its own callback: run the second row, then the first, and check the recorded order.